The test sources don't match the project's formatting conventions. C-style casts are written without a space between the closing parenthesis and the operand, as in (size_t)size or (int)valid.getSize(). Wrapped boolean expressions put the && at the end of the first line instead of at the start of the continuation line. The same drift shows up in the scene-block reader test, the parameter reader tests, the fuzz harness and others. A clang-format check over the tests will flag these files. They should be brought in line so the check passes and real changes don't get buried in formatting noise.

In the scene-block reader test, every C-style cast has no space after it. That covers the (size_t) casts on the block size and on the sizes of microphones and sources, the (juce::uint8) cast on random bytes, the (int) casts passed to toHexString and nextInt, and the (size_t)(...) cast around the sum of the microphone and source level counts. There is also one EXPECT_TRUE over a sound source's offset, direction and directivity that wraps with && trailing the first line. The rest of the file already follows the formatter's style, with a space before opening parentheses and Allman braces. These spots are the outliers, probably because the configured formatter hadn't yet been run over the test directory.

The cause is mechanical, not behavioural. The project's formatter wants a space after a C-style cast and wants binary operators at the start of continuation lines. So the fix is to apply exactly that style and nothing more. I could convert the casts to static_cast while I'm touching them, but that would change tokens rather than whitespace and make the change harder to review. It would also diverge from the other test files, which use the same C-style casts. Keeping the casts and only respacing them is the minimal, consistent option.

I need to check some edge cases by eye. The cast on a parenthesised sum becomes (size_t) (a + b), with a space between the two parentheses. In the other files, (juce::int64) -5 and (juce::uint8) *c keep their meaning with the added space, because the formatter only inserts whitespace. The jmin call mixing (size_t) size and (size_t) 4 must still pick the same overload. Arithmetic bounds such as size < 36 ? 0 : (size - 36) / 32 + 1 and (size - 33) / 28 + 1 must stay character-for-character identical apart from spacing. For the rewrapped EXPECT_TRUE, && moves to the start of the second line with the continuation aligned under the first argument, and the operand order doesn't change.

The same treatment has to reach the sibling files. That means the parameter block reader test, the microphone array and technique-table tests, the fuzz target, and the parameter expectations test. In the fuzz target, the template declaration for requireStableRoundTrip also needs splitting so that template <typename Value> sits on its own line. I should run the formatter over the whole test tree rather than hand-edit, so nothing is missed. I'll also look for any remaining file the check still complains about.

No new test is needed, since behaviour doesn't change. What pins this down is that the existing suite, including SceneBlockReaders.SurviveRandomAndTruncatedBytes with its random and truncated inputs, must build and pass unchanged. A clang-format dry run over the tests should also report no diffs, so this style can't quietly drift back.